A frame whose JSON holds an escaped U+0000 inside a string value or an object key can reach the web view helper, whose strings end at U+0000, so the value gets silently cut (a URL shortened, a key turned into another). Such frames should be refused whole as a broken channel, and the helper should end in order without crashing.

The test RefusesAFrameNestedTooDeepWithoutCrashing already feeds the helper frames that must be refused as a broken channel before its own JSON parser sees them: nesting too deep (including nesting hidden behind single-quoted strings and comments), and seconds values beyond any double or beyond 64 bits. Each case expects an orderly end, not a crash. What it does not cover is \u0000 inside a string. The helper's strings end at U+0000, so "quillmere://page/\u0000.invalid" would reach it as "quillmere://page/". A key such as "type\u0000" would collapse into a duplicate "type". The frame should be refused as a whole, never trimmed, so the helper never acts on a different URL or key than the one sent.

The check belongs with the other pre-parse refusals. I still need to look at where the channel applies them. I add two cases to the same table, one with U+0000 in a value and one with it in a key, and extend the header comment. Both should end the helper the same way the existing cases do.